In the options dialog, the animated preview stores the chosen "controls" colour as its background. When it has no image, though, it should actually paint in that colour rather than look like an ordinary button face. The options test should check what is painted on screen, and not only the stored colour.

The options dialog test already checks that the animated preview's m_backgroundColor takes the controls colour and keeps it after OK. That only checks a stored value. It does not show that the preview paints with it. The related preview work probably changes how CPreviewBitmap paints when it has no image: a background fill, the no-image picture centred, and a sunken border. That painting is tested on its own in the preview bitmap tests. Here I want one end-to-end check inside the options dialog, so that a regression to a plain button face is caught where users see it.

I'll grab the preview widget and sample pixel (3, 3). That point sits inside the border, which is drawn at the edge, and is away from the centred picture, so it should equal qn::ui::ToQColor(controls). That needs the GdiPaint header for ToQColor. The check assumes the preview has no image loaded in this dialog and is large enough that (3, 3) lies inside the border. Both are probably true but still need a look.